The launcher's registry-based search for installed Java runtimes is only stubbed out today. It always finds nothing, so users without a runtime bundled beside the executable cannot start the app. We need a real search that respects the configured JDK/JRE, vendor and VM preferences.

Right now `selectRuntimeBesideExecutable` decides whether the folder beside the executable, or its `jre\` subfolder, is a runtime. It does this with `fileExists` on `bin\java.dll`. The installed-runtime lookup, `searchInstalledRuntimes`, and `findJvmLibrary` are only stubs that return nothing. I'm moving the real search into its own unit. It walks the JavaSoft, JRockit and IBM registry keys in this executable's registry view or in the paired product's view. It filters by kind and vendor using the `LauncherApp` allow/favor flags, reads `JavaHome`, and for old-style JDK keys appends `jre\`.

The "does this folder hold a Java runtime" test is needed both here and in the new search. So I'm adding a shared `hasJavaLibrary` helper in `jre/runtime_search.h` and calling it from the launcher. That replaces the open-coded `fileExists` calls and drops the `file_system.h` include. The two stubs in the test support file have to go, or the link will clash. Tests should cover which home is picked for each favour setting, for missing VMs, and for the pair-pass registry view.